Long texts drawn with an end ellipsis, such as a long card file name in its box, come out cut short with "...", and nothing can tell whether that happened. A control cannot decide to offer the full text, for example as a tooltip on hover, only when the text is not all shown. The render engine should be able to answer that question for a given rectangle, text, font and style. Its answer must match exactly what its own text drawing does, including wrapping, alignment and which lines fit, so that short texts are left alone.

`CRenderEngine::DrawText` does all of its layout inline. A newline in the text clears `DT_SINGLELINE`. The whole string is shaped once, and when `DT_WORDBREAK` applies on a multi-line layout, `textlayout::BreakLines` uses its advances to split the text. The start row is aligned vertically only for a single line. Each line is then taken in turn:

- it is reshaped, unless it is the whole text;
- it is passed to `ShortenWithEllipsis` when `DT_END_ELLIPSIS` is set and its shaped width is strictly greater than the rectangle's width;
- it is aligned left, centre or right, and drawn.

The loop stops once `top` reaches `rc.bottom`. With `DT_EDITCONTROL` it also stops before a partly visible line that is not the first. Whether the ellipsis was used therefore depends on all of this: which lines exist after wrapping, which ones are reached before the bottom, and each line's own width.

I want a public `IsTextShortened` next to `DrawText`. One obvious way is to ask GDI through `DrawTextW` with `DT_CALCRECT` or `DT_MODIFYSTRING`. But this engine shapes and breaks text itself, so GDI's answer could disagree with what is actually painted, and that mismatch is exactly what would give a tooltip on a text that fits. Copying the loop into a second function would drift the first time either copy changes.

So I move the layout into one helper in the anonymous namespace, `LayOutText`. For each visible line it calls a `std::function` with the shaped line, its left and top, and whether the ellipsis cut it. `DrawText` keeps its font selection, colour, `SaveDC` and clip rectangle, and passes a lambda that draws the line. The query passes a lambda that ORs the flag. The layout code stays as it is, so drawing does not change. It needs `<functional>`, and the declaration plus a comment go in the header.

The query has no HDC, so it measures on a screen DC (`WindowDc(nullptr)`) with the manager's font selected through `SelectedObject`. The window's paint buffer is probably compatible with the screen, so metrics and shaping should match. It returns false early in these cases:

- the text is null or empty;
- the manager is null;
- `DT_END_ELLIPSIS` is absent, since nothing can be cut without it;
- no DC can be obtained.

Some edge cases need thought:

- A multi-line text counts as shortened if any visible line is cut.
- Lines past the bottom are never laid out, so they do not count. Text hidden that way without an ellipsis reports false, which matches the header's wording about a line ending with an ellipsis.
- A text whose width exactly equals the box width is not shortened, because the test is strictly greater than.
- A newline in a single-line style still switches to multi-line, in both paths alike.

For tests, the pixel-diff logic in the card-name test becomes a shared `TextInk` helper in the UI test utilities, with `Bounds`, `Inside` and `EndsWith`. I also add `Hover` and `ToolTipText`, which finds the tooltip window the paint window owns and reads tool 1's text. The tests should pin down several things:

- A 200-letter name stays inside its padded box.
- Its ink ends column by column with the ink of "..." drawn alone.
- The query says true for that name and false for a short one.
- If a control starts offering the full text on hover, hovering a shortened item yields the full name and a short one yields no such tip. Which control uses the query still needs a look before I write that assertion.